The full-redraw benchmark for the chart only covers windows of 280 and 2,800 daily bars. We want a third case with a far larger window, 28,000 bars, so that we can see whether a redraw's cost follows the pane's width or grows with the number of bars. The setup has to generate enough bars to fill such a window. The benchmark's sanity check, which confirms the panes were actually drawn, must still hold once many bars share a pixel column and no longer produce one scene item each. Without this, regressions at high zoom-out go unmeasured.

Today RedrawSetUp always generates 2,800 daily bars with dailyBars(2800, ...) and places the window with setM_LeftNum(2800 - window). That works for windows of 280 and 2,800. A window of 28,000 would give a negative left index and a window larger than the data. BM_FullRedraw also checks that the panes were drawn by requiring lastScene().items().size() to be at least the window size. That assumes one scene item or more per bar.

The chart now draws the bar marks by pixel column once several bars share a device column, meaning dPer_ times the ratio is below 1. In that mode the candles, volume bars and similar marks collapse into per-column spans, so the scene holds roughly one item per column and colour instead of one per bar. At 2,800 bars in a 764-wide pane this mode is probably already active, so the old item-count check could fail spuriously there. At 28,000 it certainly would.

My plan is to generate std::max(2800, window) bars, which leaves the existing cases unchanged, and to compute the left index from bars.size() - window rather than a hard-coded 2800. For the check I will ask whether the scene holds any Candle items at all. Every drawing path still emits them, whether item by item or as spans, and an empty result really does mean the panes weren't drawn. I considered comparing against the pane width or a per-column count, but that would tie the benchmark to the details of span merging, which can split runs when a column holds too many colours. In fullRedrawArguments I add 28000 to the window loop, keeping MACD (0) and SAR (20) for every window. I will also update the comments to say the bar count grows for larger windows and that drawing goes by pixel column from 2,800 bars on.

One thing to watch is that dailyBars copes with 28,000 days from 2013 on, since that runs past a century of trading days. Its date logic still needs a look. The engine-runs counter does not depend on bar count and stays the same. What the benchmark should show is a 28,000 redraw costing about the same as a 2,800 one in the drawing part, with the engine-run count per redraw still 1.